Two norvale processes can currently work on the same journal run at once. A conversion can still be running, or paused, while a second invocation with --resume picks up that same run. Two `--resume` calls can also continue it side by side. Both then send changes and write journal records for one run, which can corrupt its history and double-apply work. The goal is that only one process makes or continues a given run at a time. Any other attempt should stop before sending anything, with usage status 2 and a message saying another norvale is working on that run. The claim must also go away when the holding process dies, however it ends.

In Run::StartJournal the code opens the recorder with either RunRecorder::Continue, when options_.resume is set, or RunRecorder::Start. Nothing checks whether some other process already has that run. The journal is a SQLite file, and SQLite's own locking only protects single transactions, not a run that is being worked on for minutes. I want a per-run claim that lives as long as the process, and the kernel should release it if the process is killed, so a crash never leaves a stale marker behind. A row or flag stored in the journal would need cleanup after a crash. An open file description lock (F_OFD_SETLK) on the journal file does not. I place it on one byte per run, at offset 2^40 plus the run id, well past the bytes SQLite locks. OFD rather than plain POSIX locks matters here, because closing any other descriptor on the same file, SQLite's included, would drop a classic fcntl lock.

I put a small RunHold class in Run::State. It owns the descriptor, closes it in its destructor, and cannot be copied. When resuming I take the hold before Continue, so a refused process touches nothing. For a new run the id exists only after Start, so I take the hold right after, and until then no other process can know that id anyway. If the journal file cannot be opened I treat it as unheld. When Take fails, StartJournal throws a Journal::Error naming the run, which the command line probably reports with status 2, though I should check that mapping. Dry runs still return early, before any hold is taken.

A test should run one convert held on a pause file, then show that a --resume is refused with status 2 and the message. It should interrupt the first process (exit 130), resume it in a held second process, and show that a third --resume is refused again. Then it releases the pause, the run finishes, all 5000 rows are converted, and history reports 5000 rows.